Working out spoke lengths for a wheel with many holes spends more time than it should on text handling. Every row parses the same offset and spoke-hole texts again, and every hole number is formatted through a general-purpose printf. The results must not change. The same decimal inputs must be accepted, including a leading plus sign and exponents such as "+2.5e+1". The same inputs must be rejected, including doubled signs, a lone sign and values too large to represent. Hole numbers must keep their two-digit zero padding.

Today TryStrToFloat checks the text against the locale's rules and builds a plain ASCII buffer. It copies any leading sign into that buffer as is. It then turns the buffer back into a QString and parses it with QLocale::c().toDouble. That costs an allocation and a second locale-aware parse for text that has already been checked. The spoke-length loop calls StrToFloat on leftOffset or rightOffset and on spokeHole for every row, even though those texts never change. FormatHoleNumber uses QString::asprintf("%.2d"), which runs a format parser for each hole.

I'll parse the buffer directly with std::from_chars. It needs no allocation and ignores locale, which suits a buffer already normalised to C form. Its one catch is that it takes a leading minus but not a leading plus. So I copy only a minus into the buffer and skip a plus. Exponent signs are unaffected, because from_chars accepts both there. I have to check three things: that the error code is empty, that the whole buffer was consumed, and that the value is finite. An out-of-range value such as "1e999" must fail. Probably the toolchain's floating-point from_chars support needs a look. In the calculation, each constant text gets converted lazily, once, the first time a row needs it. That keeps any conversion error tied to the row that first uses the value, rather than failing up front. For FormatHoleNumber I pad QString::number with one zero when needed and put the minus in front. I take the magnitude as long long so that INT_MIN does not overflow.

Tests should pin down that "+2.5e+1" gives 25 and "5." gives 5. They should also check that "+-5", "--5", "1e999" and "+" still throw EConvertError.